The source files break long expressions with the operator at the start of the continuation line. That does not match the project's formatter settings, so running the formatter produces unrelated churn. The sources should be brought into line with the formatter style so future changes show only real edits.

In this file, two wrapped expressions put the binary operator at the start of the continuation line. One is the `+` concatenation in the `Failure` message thrown by `ReadKeyword` when no keyword is found. The other is the `&&` chain in `SameFile` that compares `st_dev` and `st_ino`. The formatter's style wants the operator at the end of the broken line, and it wants the continuation aligned under the start of the expression after `return`. It probably also differs in brace placement and line width, since the test files reflow the same way: `namespace {`, struct braces on their own line, longer lines.

This is a pure whitespace and wrapping change. I move `+` and `&&` to the line ends and re-indent. I do not touch the message text or the stat comparison, so behaviour stays the same. The test sources get the same reformatting, and I should rerun the existing tests to confirm nothing shifts. The one edit that needs care is the string literals: a literal must keep exactly the same bytes after reformatting.